When the first run writes the settings file, or when settings are saved, the PDF folder and the companion-disk folder are stored as full paths under the archive that happens to be open (its PDF/ and DISKS/ folders). If the program is later started on a different archive, it still points at the first archive's folders, so PDFs and disks are looked up in the wrong place. Folders that are just the archive's defaults should follow whichever archive is open. A folder the user deliberately chose elsewhere should stay as chosen.

Right now LoadSettings reads "PdfFiles" and "SourceFiles" and uses DataDir + "PDF/" and DataDir + "DISKS/" only when the key is missing. SaveSettings writes settings.PdfDir and settings.SourceDir as they are. ApplyFirstRunValues sets the same two defaults from DataDir, and the first run then saves them. The problem is that the file ends up holding the absolute default path of one archive. The next run opens a second archive, finds the key present, and keeps the first archive's folders. The value cannot tell "the default" apart from "a folder the user picked".

I'll mark the default by writing it as an empty value. SaveSettings compares each folder with the open archive's default and writes an empty string when they match. LoadSettings treats an empty value as "use the default of the archive that is open". That covers both a missing key and a blank one. Otherwise it runs the value through DirectoryWithSeparator as before. I'll put the two default expressions into DefaultPdfDir and DefaultSourceDir and use them in load, first run and save, so the three can't drift apart. I also declare them in the header, beside LoadSettings and SaveSettings. I considered storing a separate "custom" flag, but that would change the key set. The documented nine keys and their order would no longer hold. An empty value keeps the file format as it is.

One edge case: an empty value used to pass through DirectoryWithSeparator, which probably left it empty. It now maps to the default, and the existing separator test has to expect /archive/PDF/ and /archive/DISKS/ for the empty case. The comparison when saving is plain string equality. A chosen folder spelled differently from the default, for example without the trailing separator, is therefore saved as it is, which is acceptable. CDPath keeps its HasKey logic unchanged. The header comments for LoadSettings and SaveSettings need to describe the new meaning of an empty value.

The tests should check three things. First, that the settings written on a first run have empty PdfFiles and SourceFiles while the loaded settings still resolve to the archive's folders. Second, that after running on a second archive the folders become that archive's PDF/ and DISKS/. Third, that a SourceDir set elsewhere, such as /srv/disks/, survives a save and load. The save-order test must now expect an empty PdfFiles. After reloading with another DataDir, the PDF folder should become that archive's PDF/ folder.